The Python bindings turn a Python callable into a core scalar function on the hot path. The core calls it hundreds of times per point, so this wrapper is tuned for speed. Today it is private to one binding file. The new Laplace inversion (de Hoog and fixed Talbot) takes a complex function F and needs its Python binding to call user callables the same way. We want one shared implementation of this fast, careful callback that any binding module can use. A second copy would drift apart in its subtle argument-reuse and result-reading rules.

In this binding file, PythonScalarFunction wraps a py::object as a function of one double or one Complex. Each call makes a single PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. It reuses the argument object on the next call when its refcount shows we are the sole owner, and it writes the new value straight into the float or complex struct. An exact float or complex result is read directly. Anything else goes through pybind11's cast. PyScalar supplies those four operations per scalar type. The aliases PythonRealFunction and PythonComplexFunction are what the rest of the file uses, and function() hands the core a std::function that captures this.

The inversion code works on std::complex<double> values through qv::ComplexFunction, and its binding will need exactly the complex variant. I don't want a copy-paste of this class, because its correctness rests on a few details. The refcount check must come after the call. The argument reference must be released on every exit, including when the call raises. The mutation must only ever touch an object nobody else can see. Two copies would be two places to get that wrong, so I'll move PyScalar and PythonScalarFunction into a common header under bindings/common, in namespace quorvane::bindings.

I'll keep the two local aliases here and point them at the shared template, so nothing else in this file has to change. Making the aliases the only edit keeps behaviour identical and makes the move easy to review. Putting it in a header is natural because it is a template. The PyScalar specializations have their members defined in the class body, so they are implicitly inline and won't break the one-definition rule when several binding translation units include the header.

The header must stand on its own. It needs the pybind11 and Python C API includes, <functional> for std::function, and a definition of Complex. Here Complex comes from somewhere in this file's namespace. In the header I have to make sure PyScalar<Complex> specializes the same type the aliases name here, std::complex<double> presumably, or the aliases will pick the undefined primary template and fail to compile. The direct struct access (PyFloatObject::ob_fval, PyComplexObject::cval) is outside the limited API, so the header can't be built under it. I'll keep a short note about that, and about the rule that the wrapper is only called with the GIL held on one thread.

Lifetime stays the caller's job: function() returns a closure over this, so every binding that uses it must keep the wrapper alive for the whole core call. The destructor's Py_XDECREF of spare_ also runs with the GIL held, which holds as long as the wrapper is a local inside a bound function. Any new user of the header should keep that pattern. This is worth saying in the header comment, since the new inversion binding will be its second user.

Tests should pin down behaviour rather than structure. A callable that stores its argument (appending x to a list) must see distinct, unchanged values afterwards, which proves the in-place reuse only happens when we are the sole owner. Callables returning an int, a numpy scalar or a float subclass must still give the right values through the fallback cast. An exception raised in the callable must come back out as the original Python exception, without leaking the argument. The existing decomposition tests should pass unchanged, and the inversion binding's tests will then exercise the complex path through the shared header.